The rules that turn the instrument option of the send tool into the identity line the service reads now live only inside the command-line front end. Those rules cover a line that gains a final line feed, exact text sent unchanged, and a file read as the service reads it. Other code that pushes to instruments needs the same rules, and a second copy could drift from what the service actually matches. The front end should share one definition with the push code. Its error messages and results must stay the same, and so should its parallel default.

Today `parseCommandLine` rejects `--instrument` text whose first line feed comes before the last character. It finds that with `indexOf` and compares against `size() - 1`. `identityLine` appends a line feed unless the text already ends in one. `resolveInstrument` switches over the source. None gives an empty string if `noInstrument` is set and a null string otherwise. Exact passes the argument through, and Line goes through `identityLine`. File calls `Tav::readIdentityFile`, turns a missing path into an ENOENT message, and prefixes any problem with "cannot read the identity file". It also turns a null result into an empty string. All of that is identity policy, not command-line policy, and it is what a push library needs too.

I want the push side to own this as one choice object: a form plus its text, with a resolve step that yields the field or an error. I would rather not have the library call back into front-end functions. `Invocation::InstrumentSource` becomes an alias of that form, so existing uses of `Invocation::InstrumentSource::Line` and the rest keep compiling. I still need to check that the form has the same four enumerators, None included. The line-feed check in the parser goes through a shared helper, so the parser and the resolver agree on what "before its end" means. `DefaultParallel` should likewise come from the fleet pusher's default, not a separate 16.

None stays in the front end. Whether "no instrument" means an empty or a null field depends on `noInstrument`, which is a command-line notion, so `resolveInstrument` handles it first and hands everything else to the shared resolve. I keep `identityLine` as a thin wrapper that resolves a Line choice and discards the error, because other code probably still calls it. The file-reading includes (`QFileInfo`, `cerrno`, the identity-file header) can then go.

Tests should confirm the behaviour is unchanged. A line feed in the middle of `--instrument` text is rejected with the same message, and a single trailing one is accepted. Line text gains exactly one final line feed, and exact text comes through untouched. A missing identity file reports the "cannot read the identity file" error. An empty file yields an empty, non-null field.